When a page request to RPS gets any answer other than 200 (a 204, a redirect, an error status), the dataset treats it as the end of the result and silently keeps only the rows read so far. Such a page should fail loudly, and the error should report which page it was and the HTTP status that came back.

Today TTavrioDataset::Get discards the boolean from FAPI->Get, and the body is all it looks at. A non-200 reply usually has an empty or very short body, and LoadPage returns early for any body of two characters or fewer. So the failed page looks like "[]", the dataset ends, and a truncated result passes as complete. TPrismAPI::Get only returns true or false and has no way to say which status arrived. I want the error message to name that status, so TPrismAPI needs to keep the response code of its last Get and expose it through a read-only accessor. The code is reset to 0 at the start of each Get, so a call that throws before any response arrives reports 0 and never a stale value.

In Get, when the result is false I clear the rows, set EOF and throw EPrismDataError with the page number and the status. I also tighten LoadPage. Only "[]" or a body of nothing but blanks counts as empty. Any other short body is parsed like a long one, so a short non-array body is refused and not silently ignored. Tests should pin three cases: a 204 on a later page raises and does not quietly end the result, the message carries the status, and a short non-array body such as "{}" is rejected.